When restoring the one-level undo snapshot fails, because the stored image cannot be read back or decoded, the snapshot stays marked available. The next restore retries the same broken image. A restore attempt should use up the snapshot whether it succeeds or not, and a failed restore should leave the table untouched.

Right now `UndoSnapshot::restore` returns false early when `m_file` is missing, when `seek(0)` fails, or when `decode` rejects the bytes. Each of those exits happens before `m_available` is cleared. Only a successful decode sets it to false. So a snapshot that cannot be read back stays "available". The UI presumably keeps offering undo, and every attempt fails the same way. The one-level rule in the comment only holds on the success path.

I'll keep the early return only for `!m_available`, then clear the flag, then return the result of the file check, seek and decode chained together. I'd rather do this than copy the `m_available = false` line into each failure branch. I'm assuming `decode` leaves `ctx.state.table` alone when it fails, and I should check that, because the comment now promises the table is untouched. A test should corrupt the snapshot file, call restore and get false with the table unchanged, then call restore again and get false. A good snapshot should restore once, and the second call should return false.